Today each feature tab of the keyboard frame can hold only one set of page steps. Setting steps for a tab that already has some silently replaces the earlier ones. We want a tab to be able to carry several pages. Each page's build, layout, enter, leave, device-selected and text-refresh hooks should run, tabs in order and a tab's pages in the order they were registered. Separately, the frame decides which tabs a keyboard type shows by comparing the raw type number to 200. That decision should come from the shared device-family lookup, so the rule lives in one place.

Right now steps_ is indexed by tab. SetPageSteps assigns steps_[tab] for tabs strictly between kHome and kCount, and StepsOf hands back a pointer into that slot. Every caller follows the same pattern: fetch the pointer, check that the member function object is set, call it. Create does this for build, OnTabSelected for leave and enter, DeviceSelected for deviceSelected, RefreshTexts for refreshTexts, and Layout in the other file for layout. With one slot per tab there is nowhere to put a second page. A later registration simply overwrites the first, and nothing warns the caller.

I plan to turn steps_ into a sequence of (tab, steps) pairs. AddPageSteps appends to it and keeps the same range check, so kHome and anything at or beyond kCount are still dropped. Rather than give every call site its own loop, I'll add RunSteps(tab, member pointer). It walks the pairs, and for each pair whose tab matches and whose std::function member is non-empty, it calls that member. This drops the repeated pointer-and-null checks at each caller and leaves the step calls in OnTabSelected, DeviceSelected and RefreshTexts as one-liners. I thought about a map from tab to a vector of steps. A flat vector with a linear scan is simpler, and with about five tabs the cost doesn't matter. I'm renaming SetPageSteps to AddPageSteps because "set" implies replacement, and replacement is exactly the behaviour that goes away. The header comment has to be updated to say that a tab may hold several pages and that a tab's pages run in the order they were added.

Ordering needs care. The header promises tabs in order. DeviceSelected and RefreshTexts still loop over tab indexes from kKeys to below kCount and call RunSteps for each one, so pages run grouped by tab and in insertion order within a tab. Create keeps its tab loop as well, and it only builds for a tab whose PageOfTab is non-null, same as before. Layout is the exception. It iterates steps_ directly and ignores the tab, so it runs pages in pure registration order and no longer follows tab order. That is acceptable for layout, but it does not fully match the header's wording, and I should either note it or make Layout use the tab loop too.

OnTabSelected keeps its logic. If the index differs from selectedTab_, the old tab's leave steps run. The new tab's enter steps run only after selectedTab_ is updated, and only when the index actually changed. Selecting the same tab twice still produces no enter or leave, and with several pages on one tab, all of its pages leave together.

ShowTabsForType currently tests type < 200 directly. FamilyOfType now lives in the shared device-family header, and FirstTabForType has been rewritten to use it, so ShowTabsForType should compare against DeviceFamily::First instead of repeating the 200 threshold. Every other caller of SetPageSteps across the project still needs checking and renaming; the test in FrameTabs already uses AddPageSteps.

For tests, the existing enter/leave test should behave as before. I'd add one that registers two pages on the same tab and checks that both build, enter and refresh in insertion order. Another should register on kHome and kCount and confirm those steps never run. A third should register only some hooks and show that the empty ones are skipped without crashing.